Form captions and titles built from plain strings go through labels that decide for themselves whether text is rich text. A caption containing markup-like characters can be rendered as HTML instead of literally. Every static caption, including page frame titles, should always show its text exactly as written.

Today `frmPageFrame::AddTitle` builds a bare `QLabel` from the UTF-8 text and only sets its font. A bare `QLabel` keeps Qt's default auto-detected text format, so a title that happens to look like markup would be interpreted rather than shown verbatim. Elsewhere the codebase handles this inconsistently: some helpers call `setTextFormat(Qt::PlainText)` by hand and others don't. The sibling forms are being moved to the shared plain-label type from `toolkit/ui/PlainLabel.h`, and this helper should follow suit.

I prefer constructing that type over adding a `setTextFormat` call here. A per-site call is exactly what has already been forgotten in places. Using one type also keeps later `setText` calls plain. It probably derives from `QLabel`, so `AddTitle` can keep returning `QLabel*` with no change for callers, and the font handling stays as it is. Besides constructing the new type, I only need to add the include. A test should check that a title such as "<b>x</b>" comes back with plain text format and displays literally, in both bold and normal fonts.